The command-line tool handles bad discs and unusual drive setups poorly. A broken cue sheet is not named clearly in the drives listing, and on a terminal the tool may offer a pointless "try again" for an image that can never be read. Drive errors show a raw status code instead of saying what went wrong. On an enhanced CD the last audio track is given the length of the data session too. Sixteen copies of one image should get sixteen drive letters. Passing faults that retries can absorb must still give bit-exact track files.

Today the round-trip test for a broken cue sheet only checks that the drives listing mentions "gone.bin" somewhere. It then checks that tracks fails with "cannot read the table of contents in D:", but only with the default input. What I want pinned down is stronger. The listing should carry an indented "unusable:" line with the cue path, the line number and "cannot open". The tracks failure should say "the disc image cannot be used: " after the drive letter. An image that cannot be parsed is a permanent condition, so the Device-not-responding prompt has no business appearing. To prove that, I feed the command "yes r" so that any prompt is answered with Retry. I then require exit code 1 and the absence of "not responding". If the tool did ask, it would probably loop or at least print the prompt, and the test catches both.

The failing-drive test currently expects "status 0x04", a raw code no user can act on. The message should describe the fault from its sense data: "the drive reported a hardware error (sense 04/44/00)". The rest of that test stays as it is. The prompt still appears, no output file exists and no "~krvn" temporaries remain.

The bigger need is a table of fault scripts run through `read --track 1`, each run that succeeds compared against a clean read of the same track. Several faults should be absorbed silently:
- one failed READ CD (BE) alongside a permanently failing D8, in both the default and the "linux" fault modes;
- a spin-up delay with a unit attention;
- a single BE failure carrying not-ready sense 02/04/01.

Each of these must exit 0 with bytes identical to the clean file. Other faults must fail with a plain message:
- a rejected READ CD followed by one D8 failure fails with the hardware-error text, yet succeeds once `--retries 1` is given;
- a medium error at sector 10 still fails even with `--retries 2`, and names the spot as "medium error at 00:00.13 (sector 10)";
- a short transfer says "the drive returned fewer bytes than asked".

Stdin is /dev/null so no prompt can block. The output file is removed before each case, so a stale success cannot pass for a new one.

Enhanced CDs need their own test. I build a cue/bin with a 30-sector audio track, a 49-sector audio track and a 10-sector data track in session 2. The tracks output must list two tracks, with track 2 at 0:00:00.65. The hint "not 0:02:32.65" records the wrong length the tool probably computes now, by running the last audio track up to the next track start across the session gap. Reading track 2 must give exactly 49 × 2646 bytes. Its first 49 × 2352 bytes must equal the image from sector 30, which confirms both the length and the start.

Last, the drive-letter test. KORVANE_DISC takes a colon-separated list, and sixteen entries of the same cue should produce sixteen distinct letters on "Virtual CD-ROM" lines with none shown as '-'. Identical images are probably deduplicated or collide on an identity today. I count letters with a set rather than matching exact output, so that column layout changes do not break it.

These tests need <set> and <sstream>. The production side still needs a look: cue error reporting in the drives listing, marking image errors as non-retryable, sense-based messages, retry handling in the track reader, session-aware track lengths, and letter assignment. The fault names the tests use (linux, spinup, attention, medium, short, and a sense suffix on fail) must be understood by the ASPI fault injector; that still needs checking.